In our dialogs, pressing Enter while a button such as Cancel, the "?" help button, a colour button or a level-management button has keyboard focus does not activate that button. Focus is visibly on it, yet Enter does something else or nothing. Enter should press whichever button has focus, so keyboard-only use works as expected.

Right now `DialogFrame::AddButtons` calls `setAutoDefault(false)` on the Cancel and help buttons. `ColorButton`'s constructor, `LevelManagementDialog::AddNamedButton` and `MakeBoxButton` do the same on theirs. Inside a QDialog that opts each button out of becoming the default while it has focus, so Enter goes to the dialog's default button, probably OK, or is ignored. The box buttons even style `:focus` with a white border, so the user can see focus on a button that Enter won't trigger. I'll drop every one of these calls and let Qt's normal auto-default behaviour apply, instead of adding key handlers per button. A key handler would duplicate what Qt already does and could fall out of step with space-bar activation.

I leave the OK button alone. Some styles reserve extra margin for auto-default buttons, so the fixed-size `kButtonHeight` help button still needs a visual check. A test should check three things. With focus on Cancel, Enter calls `reject`. With focus on "?", Enter opens help. With no button focused, Enter still goes to the dialog's default.